The DateTime tests only check that EncodeDateTime raises EConvertError for invalid parts such as Feb 29 2023, 0/0/0 and hour 24. They never check the message. The tests should also pin the exact text, so a wrong or changed error message is caught rather than passing silently.

Right now InvalidPartsRaise passes as long as EncodeDateTime throws any EConvertError for a non-leap Feb 29, an all-zero date, or hour 24. A regression in the message text users see would go unnoticed. The same tightening is going into the other suites at once: integer parsing, currency range, connection strings and the JSON helpers. Raises can evidently take a message argument. Some suites pass an exact string and one passes a matcher, so here I give each call the expected text.

All three invalid cases should report the same text, "Invalid argument to date encode", whether the date or the time part is the bad one. I write it out per case rather than looping, to keep the test plain. The valid leap-year boundary, 2024-02-29 23:59:59.999, keeps its no-throw check. Probably nothing else in this file needs touching.